When a batch conversion finishes a file, its progress line just disappears. Often the last thing shown was something like 97 % with a time left, and the finished file's speed is never shown. The speed is also off, because a file's clock seems to start only when its first report arrives, so start-up time is lost. In plain (non-live) output, 100 % can appear before the file is actually complete. I'd like each finished file to keep a final line at 100 % showing the speed over its whole wall-clock time. I'd also like a `--version` option that prints the program name and version.

Right now `Report` builds a `TJobProgress` inline, and only for jobs that have started, have not ended, and are not in quiet mode. When a job ends, `Report` marks it `Reported` and prints a failure line if it failed. Nothing prints where the job got to, so the last live line drawn for it is lost. Its `Meter` is probably sampled only from the progress events. That means the speed baseline is the first report, not the moment the job began, and the file's start-up time is missing from the speed.

I'll move the field filling into a `Progress(Index)` helper so the running line and the final line come from the same code, with `Finished` set from the job. For an ended job that finished, and when not quiet, `Report` prints `ProgressLine(Progress(I), ...)`. It cuts the line to the console width when live and uses no width when not. `ProgressLine` then forces 100 %, drops "left", and stretches the current time to the total. Failed jobs get only their failure line, as today.

To get whole-file speed, each meter needs a sample at the real start and one at the end. For the end, the job-ended handler takes `Now` once and, if the job finished, samples `J.CurrentMs` at that time. For the start, the meter needs the moment the converter actually picks the job up. Sampling every job before `FConverter.Start` would be wrong for everything beyond the first `Jobs` slots. Those jobs wait, and their speed would count the wait. So before starting I sample the first `min(FJobs.size(), max(Jobs, 1))` jobs and set `FNextStart` to that count, all under `FLock`. After that, each job end starts the clock of `FJobs[FNextStart++]`. This relies on jobs starting in order, each one as an earlier one ends. I need to check that assumption against the converter. If the next job has already reported (`Started`), its meter has a real sample and I leave it alone. `FNextStart` is only touched under the lock, which the ended handler probably holds, since it notifies `FWake`. That needs confirming.

Plain mode prints a line each time the decile rises. A file that reports 100 % before it ends would print "100%" there and then again in the final line. Capping the decile at 9 keeps 100 % for the finished line alone. A negative percent still maps to 0 as before.

`--version` is handled in `Run` right after `TGlobalObject` is built, because the title and version come from it. It goes before `LocateFiles` and the settings and profiles setup, so it works without any files around. It prints `VersionText(AppTitle(), AppVersion())` and returns 0. Related pieces live elsewhere. The parser accepts the flag and no longer demands input files when it is set. `VersionText` trims a leading "ver". The usage text gains the option, and the default log level drops to error.

Tests should cover several things. `ProgressLine` with `Finished` should give 100 %, the total time, and no "left", including a file of unknown total. An unknown speed should print nothing in its place. Parsing of `--version` and `--version=1`, plus `VersionText` trimming, need checks too. In the batch itself, a waiting job's speed should not include its wait. A plain-mode run should print 100 % exactly once per finished file.